The export dialog keeps an out-of-range x or y and still shows the range prompt, so the generated text matches what was typed. Today it does this with its own parse-then-check code. Other dialogs that regenerate output on every edit need the same behaviour. It should live in one shared, tested place, not be copied into each dialog.

Right now CExportDlg::ReadFields calls ParseIntField with INT_MIN..INT_MAX and stores the int if one comes back. Then it calls ReadIntField with the real range just to get the prompt and the refocus. The text is parsed twice, and the dialog has to pull in climits, variant and IntField.h. I am adding ExchangeIntField to the Qt int-field header, next to ReadIntField. It stores any whole number that fits an int, even when it is out of min..max, and still shows the range prompt and refocuses. A text that is not an integer leaves `value` as it was. ReadFields then comes down to a single call.

The edge cases need care. "-0" is not an integer, so it gets kPromptInteger and the old value stays. A run of digits too long for an int must not overflow. It should get the range prompt and still leave `value` untouched. ParseWholeNumber returning long long is probably what makes that possible. The test should pin down " 12 " giving 12 with no prompt, "200" and "-1" being stored with the range prompt, "", "-0" and "99999999999" keeping the old value of 7, and focus returning to the field on every failure.